The goal-field tests only use small puzzles, such as capacities 12/8/6 or 5/5/5. Each face of those fits inside one small block of the searches' seen-bit sets. The way those bits are laid out is about to change so that large puzzles stay in the cache. Nothing would catch a search or distance field that reads a state's bit in the wrong place once a face spans several blocks, or once narrow faces are padded. I want tests on large puzzles that confirm three things: exploration reaches exactly the right states at the right depths, and goal fields still agree with the solver.

Today the forward search marks "seen" by the state's cell number, from `Faces.indexOf` or `indexOn`, and the same number indexes `Depths`. The new layout splits these apart. Seen bits go to `bitOf` or `bitOn` places, cut into tiles of 16 rows of 32 and padded to whole tiles. `Depths` and `Distance` stay indexed by cell. `DistanceField::cellOf` now hands back both a cell and a bit, and uses the bit for `Reached` and `isSettled`. If the two numbers get mixed up anywhere, results can still come out right on a small puzzle, where a face sits inside a single tile. So the existing parameterised cases are no real check.

I'd rather draw puzzles at random than add a few fixed large ones to the `Puzzle` list. Random capacities in 34–72, 17–60 and 1–40 give faces of many widths. Some span several tiles across and down, and some are narrow enough to be padded. A fixed seed (20261215) keeps any failure reproducible, and four rounds keep the run cheap. Each round starts with B empty and random water in A and C, so the starts vary too.

The test should pin down two things. First, `Solver().explore` must match a plain reference search of the buttons' rules, via the existing `referenceDistances` helper. It must agree on the number of states reached and on the greatest depth, and that compares the tiled seen bits against an independent notion of "met". Second, for three goal kinds, any vessel at a random amount, a random amount in B, and an exact state with A full and C empty, I build a `GoalField`. I then compare `solve` and `fewest` with the solver from 25 sampled states. The samples are snapped to `commonUnit` so they lie on the lattice. Half of them are forced onto a face by zeroing one vessel, because that is where the search meets states again and bit lookups matter. The rest are mostly interior points, which exercises the no-face path where `bitOn` returns `bitSize()` and only the start counts. When the solver fails, `fewest` must report zero moves.

Messages carry the capacities, the water and the sampled amounts via `amountsText`, so a failure names its puzzle. The test needs `<map>` for the reference distances and `<random>` for the generator. The field and search code change alongside this. I should probably still look at anything else that reads `takeSeen()` bits as if they were cells.